Opening a named pipe with `read_regular_file` hangs when no writer is attached. It should fail at once, the way a folder or a missing path does. Loaders that now route through this call, such as text lists and scheme files, must never stall on a FIFO.

`read_regular_file` opens the path read-only with `O_CLOEXEC`, then runs `fstat` and refuses anything that is not `S_ISREG`. The check comes too late for a FIFO. A blocking `open` on a pipe with no writer waits in the kernel before `fstat` ever runs. Text list loading, scheme file loading and the make driver's `file_exists` now rely on this function, so one stray pipe could freeze any of them. Doing `stat` on the path before opening it would leave a window between the check and the open. I'd rather add `O_NONBLOCK` to the `open` itself. The open then returns right away, and the existing `S_ISREG` test rejects the pipe on the open descriptor.

A regular file still has to read completely with that flag. O_NONBLOCK is not expected to change reads of regular files, but I'll still confirm that nothing later in the function depends on blocking reads. The test creates a FIFO with `mkfifo` inside the existing fixture directory and expects `false`. I'll keep it next to the folder and missing-path cases, ahead of the 100000-byte regular file that must still read in full.